Checking whether a member's key appears again later in a large JSON object uses a hash table built on the standard library's unkeyed string hash. A document whose keys all land on one hash value makes every probe walk the whole table, so the check turns quadratic in the number of members. The hash should depend on a key the document cannot know, so crafted keys cannot line up. Each member's key should also be hashed once rather than twice, since this runs for every member of every large object.

Past the `kScanLimit` cutoff, `LaterKeys` keeps an open-addressing table of slot indices sized to `std::bit_ceil(members_.size() * 2)` with linear probing. When asked about member i, it calls `insert` for every member from `covered_ - 1` down to i + 1, then probes for i's key and returns whether it matched. Its hash is `std::hash<std::string_view>`. Because the keys come from the document, anyone can pick keys that collide under that hash. Those keys then fill one run of slots, and each insert and probe walks all of it. I want a keyed text hash instead, probably built on the SipHash-1-3 routine that takes the key words explicitly. It comes from its own header, so the `<functional>` include can go.

Member i's key is also hashed twice: once for the lookup and again when a later question inserts it. The questions come from the last member down to the first. So I can fold the lookup into the insertion. `insert` becomes `add`, which returns true when it meets an equal key and otherwise claims the slot and returns false. The query fills the table up to i + 1 as before, sets `covered_` to i, and answers with `add(i)`. A key seen again later then answers true, and the later member's entry stays in the table for earlier members to find.

This depends on each index being asked at most once, in strictly descending order. If i were asked twice, or asked above `covered_`, `add` would find i's own entry and wrongly answer true. I should check that every caller respects this. A test should cover an object above the scan limit with duplicate keys in several places, including the last member and the first. It should confirm each member answers true exactly when a later member shares its key, and match the answers from the linear scan on the same input.